The room state is spread across parallel per-layer arrays on Game: tile, tile2, tvar1, tvar2, tvar3 and locked, all indexed by cell. Beside them sit loose arm fields such as armx, armdir, energy and carrying. What each tvar slot means depends on the piece in the cell, so code that lays out campaign rooms is hard to read and easy to get wrong. Clearing a cell means zeroing six arrays by hand. The room should be one coherent value, with cells and arm data named for what they mean. The campaign room loader should be moved over to it and behave exactly as before.

This file clears the room, lays out campaign rooms from token strings, names the animals and sets up the arm at level start. Clearing does it by zeroing tile, tile2, tvar1, tvar2, tvar3 and locked one at a time for every x and y up to kMaxRoom. A token's locked suffix "L" sets locked. A colon sets tile and puts the occupant into tvar2. A slash puts the piece underneath into tile2. Mice and rats get their names written into tvar1, while a switch stores its action, target x and target y in tvar1, tvar2 and tvar3. That overloading is the real problem. tvar1 holds a name in one cell and a switch action in another, so the reader has to know the piece to know what the field means.

Game now has a room member, and this file moves onto it. Each cell gets named fields: piece, beneath, occupant, name, link, target_x, target_y and fixed. Clearing a cell becomes assigning Cell{}. That is shorter, and it also covers any field a cell gains later, which the six hand-written zeroes would silently miss. Room-level values move as well: width, height, start_x, start_y, start_heading, bounces, start_tool, last_row and active_arms. Arm 1's data goes into arm[1] with x, y, heading, speed, tool, carrying, carried_name and energy. The headers move too, so game.h now comes from state/ and naming.h from view/, and the includes need updating.

I could keep the layer arrays and only add accessor helpers. That would leave the overloaded meanings in place, and the map loader and the test harness are being moved onto Cell as well. Doing this file the same way keeps one vocabulary across the code. In name_animals I take a reference to the cell once instead of indexing it eight times. Switch links get the same treatment.

The behaviour has to stay identical, and name order matters most. The comment says names are drawn in layout order so that a seed always gives the same names. The loop stays y outer and x inner over room.height and room.width, and it still calls mousename and ratname at the same points. The start-on-grid check keeps its bounds exactly: start_x and start_y must be at least 0 and below kGrid before the start cell is marked fixed. Level 0 still skips clearing. Levels 1 to 24 still lay a campaign room. replacecount is reset only when the level is not 99. cursorx and cursory stay on Game, since they are view state rather than room state. roomgeneration, level and the speech text stay where they are.

One edge case needs care. A colon token sets piece and occupant and returns early, so it never sets beneath, and I keep that. A ratpath token with no occupant gets no name here, because both checks compare occupant against kMouse or kRat. Cell{} has to default every field to zero, or clearing would change meaning. I should check how Cell's defaults are declared, and check that name, now a separate field, matches what tvar1 held before.

For tests, a harness test that loads each campaign level from a fixed seed should give the same cell contents, animal names, start cell and energy as before. Its animals_in counting, which uses piece and occupant, should give the same rat and mouse counts. The test also needs to check that the start cell is marked fixed on non-zero levels.